The "Запиши като.." buttons on the imoti and oldpod side-table pages still open a bare native save dialog. The other save-as dialogs in the application now share one dialog with a common rule for completing extensions, and these buttons do not follow it. A CSV name typed without an extension should be saved with ".csv". An XLS name should get ".xls" unless it already ends in exactly ".xls", so "DATA.XLS" becomes "DATA.XLS.xls". Both dialogs also need stable identities, like the other save dialogs, so they behave and can be found the same way.

Today `chooseSaveFile` calls `QFileDialog::getSaveFileName` with a filter string and returns whatever the user typed. The CSV buttons then pass that path straight to `saveImotiAs`/`saveOldpodAs`, and this file never adds an extension for CSV, so a bare name is probably saved with no suffix. For XLS, `saveStagingAs` does its own `endsWith(".xls")` check and appends ".xls" when it fails. That check is case-sensitive, which is the rule I want to keep, but it lives here as a one-off copy. Other save sites (`SaveListGridAs`, `TfrmZem::N6Click`, `TfrmLog::SaveAsClick`, notes) are moving to `SaveAsDialog` plus `completedSaveName`, and these two buttons are the ones left behind.

The rules differ by format. CSV uses `SaveExtension::AppendWhenNone`, so ".csv" is added only when the name has no extension at all. XLS uses `SaveExtension::AppendUnlessExact`, so any name not ending in exactly ".xls" gets it appended. I change `chooseSaveFile` to take a `bool xls` instead of a filter string. That way each format's filter text, default extension, completion mode and object name ("SaveDialog2" for CSV, "SaveDialog3" for XLS) are chosen together in one place and can't drift apart. The four click handlers only pass true or false.

I keep the completion step in `saveStagingAs` rather than relying on the dialog alone. The function takes a `chosen` path and may be reached by callers other than these buttons, so it must still guarantee the ".xls" suffix. I route it through `completedSaveName(path, {"xls"}, 0, AppendUnlessExact)` so the rule is written once. This is idempotent: a path the dialog already completed ends in ".xls" and passes through unchanged, so nothing is doubled. I leave the CSV branch of `saveStagingAs` as it is. Its completion now comes from the dialog, and adding it there would change behaviour for any non-dialog caller, which I haven't verified.

Edge cases to keep in mind: an XLS name "DATA.XLS" must become "DATA.XLS.xls", matching what the list export does. A CSV name like "data.txt" keeps its own extension under AppendWhenNone. An empty result from `exec()` still means cancel, because callers test `path.isEmpty()`. I also need to check whether `SaveAsDialog` asks about overwriting before or after completion, so that any prompt refers to the final name. That is the reason to complete inside the dialog rather than only afterwards.

Tests should fix the completion results for both modes: a bare name, an exact lowercase extension, an uppercase extension, and a foreign extension. They should check that `saveStagingAs` with xls=true produces exactly one ".xls" whether or not the input already had it. If the test harness finds dialogs by object name, they should also check that the CSV and XLS buttons open "SaveDialog2" and "SaveDialog3" respectively.